The fishing cycle has several gaps. Every 5 ms pass copies the full game picture, even when nothing reads it, which wastes CPU for the whole run. A stop that arrives just after the loot click is logged as "stopped" and the fish is not counted, although it was caught. A run whose audio hears nothing keeps casting forever instead of ending after a set number of quiet casts. A Core Audio device that is fully silent gives no hint in the status line. Each of these should be fixed and pinned by tests.

Today the seek starts each pass with FW_CAPTURE(CaptureKind::AfterCast). That means every 5 ms pass copies the band, including the first 3000 ms when no search runs yet. The listen copies the patch whether or not it is shown. The capture is also how a moved or closed window is found, so I can't just skip it. The host needs a call that makes the same window check without copying pixels. I'll add CheckCapture, defaulting to Capture so existing hosts still behave correctly. I'll also make FW_CAPTURE a thin wrapper over a common macro that takes the call, so FW_CHECK_CAPTURE goes through the same abort path. A flag on the pass could have done this, but a separate host call keeps the contract clear: the same checks, the same answer.

Something still watches the bobber land before the search, so the band should be copied every kLandingWatchPeriod (50 ms). It should also be copied on each search from the first pass after 3000 ms, and on every pass in test mode. The patch should be copied only while it is shown. Every other pass only checks. One subtle case: the check itself can take time, so a search can fall due during a check pass. That search must still get a fresh copy right before it and not reuse an old picture. A test will stretch the check at 2990 ms by 11 ms, then expect the check at 2990, a copy at 3001, and the search at the same tick as that copy. A second test will count exactly which passes check and which copy in the first 3000 ms (540 checks, the band copies at multiples of 50), then the searches at 3005 through 3020. It will also cover the patch with it shown and hidden, and test mode copying on every pass.

The old capture test failed by kind. I'll replace it with a window that moves at a set tick and check that the abort lands within 5 ms. It will run through every state: before the first cast, early seek, searching, and listen with the patch shown and hidden. Passes that only check must still see the move.

For the catch: Run() currently closes an open line with EndCast(CastResult::Stopped) on every end but a screen change or a shutdown. Once the loot click has gone out, the fish is caught. So the trace should remember that the click was sent, and Run() should end that line as a catch instead. The test will stop at several points. After the move onto the bobber, before the click, it should stay uncounted and stopped. In the pause after the click, after parking, and while the counters are written, it should count as a success with a biteToClickMs of 100. Nothing should be sent after the stop in any case.

For a run that cannot hear, I'll add a count of quiet casts to the run state. A cast that listened to its end without any level above the threshold adds one. A heard bite resets it to zero. A cast whose bobber was never found tells us nothing about hearing, so it neither counts nor resets. When the count reaches m_iDeafCasts, the cycle plays the end sound and returns a new Deaf end, leaving the rest to the panel with no finish. A limit of 0 or below never stops the run. The existing wrap-around test runs for an hour of deaf casts, so it must set the limit to 0.

Finally, a Core Audio endpoint reports exactly 0 when nothing reaches it, and the host can say whether its levels come from one. After a cast of pure zeros, the status line should say "听不到声音" once. The following casts should leave that note standing instead of writing their comparison values, until a cast hears anything at all. That is why CastBlock's status write needs a silence-noted guard. Wave-in levels never give the note. The test will expect the values, then the note, then the values again, then the note, across six casts.